The trainer accepts any hidden width that is a multiple of 16, up to 4096. The engine, though, is built for a single width of 256 and refuses every other net. Nets trained at other widths are useless. The engine should load and run nets of several widths, and the trainer's `--hidden` option should accept exactly those widths and say which ones they are.

Today `--hidden` in the trainer's argument parser goes through `number(a, value(), 16, 4096)` and then checks that the value is a multiple of 16. The engine's loader compares the file's hidden size against a compile-time `HIDDEN` of 256. The two disagree: the trainer can emit nets that no engine build reads. The engine side is moving to a fixed set of widths (32, 64, 128, 256, 512). The arrays get room for `MAX_HIDDEN`, and `withWidth` picks a template instance per width, so the loops keep fixed lengths.

In this file I take the upper bound from `nnue::MAX_HIDDEN` and replace the multiple-of-16 test with `nnue::supportedWidth`. I don't keep a separate list for the check here, so the trainer's check and the loader can't drift apart. The error message and the usage text should name the same set, and the message text comes from `nnue::SUPPORTED_WIDTHS`. The lower bound of 16 stays. That is harmless, because 16 fails `supportedWidth` anyway. A test should check that 48, or 1024, is rejected and that each listed width is accepted.